Recordings have no record of when captured audio actually happened. Pauses, dropped or late buffers, and the gap before the final stop all disappear from the written file. That matters most when the audio must line up with something else, such as the output monitor. Recorded audio should keep real-time placement wherever the capture device can say when a block was captured.

Today CaptureBuffer carries only the format, a data pointer and a frame count. The pipeline therefore converts and writes frames back to back, and receive() knows nothing about when a block was captured. On PulseAudio the stream's latency can tell me: the capture time of the next read's first frame is now (monotonic) less that latency, but only once timing info has arrived. So the buffer needs an optional capture time in monotonic seconds, empty when the device can't tell. I use std::optional rather than a sentinel like zero or NaN, because "unknown" is a real and common state early in a stream.

Keeping the field on the buffer view means each backend can fill it in at the point of delivery. The pipeline doesn't have to guess from frame counts. Default-constructed buffers stay unstamped, so existing producers keep their behaviour until they set it. A test should check that unstamped buffers still write contiguously. It should also check that stamped ones are placed by their time.